In the transaction entry window, the standing-order controls have no help balloons. These are the Active box, the start and end dates of the order, and the monthly, weekly and other-dates cycle choices. Every other field in the window explains itself when the user hovers over it with German tooltips switched on. These controls stay silent, and the cycle rules are the ones that most need explaining: what happens in months that lack the chosen day, or how to add and remove dates from the yearly list. Add German balloons for these controls that match the existing ones in style.

Right now FuelleEingabeballons holds its own Ballon struct and kBallons table. It clears the tooltip object, returns early unless tooltips are on and the language is German, builds a centered-title HTML template with a blue rule, and adds a tool for every id whose control exists. The standing-order controls have no entries in that table, so they get nothing. The main-window and settings balloon files each carry a near-copy of the same HTML wrapping, and each is moving to a shared helper from Ballontabelle.h that formats the balloon (BallonHtml). This file's whole loop, the German-only guard included, can go through that shared header too, via FuelleDeutscheBallons taking a table of Ballontext entries.

So I drop the local struct, the template string and the Qt includes, switch the table type to Ballontext, and hand the table, the base, the tooltip object and the control lookup to the shared function. I need to check that it keeps the current behaviour. It should still call RemoveAllTools first, still bail out on disabled tooltips or non-German, still skip ids whose control lookup returns null, and still produce the blue-rule layout. The entry window probably hides standing-order controls when it edits a plain transaction, so the null skip matters.

For the new entries I add ids 1048 (Aktiv), 1054 (start), 1044 (end), and the cycle radio buttons and their companion controls. The pairs 1049/1051 are monthly, 1050/1052 weekly, and 1053/1020 are the other dates. Each pair shares text, so I pull the three cycle texts into named constants rather than duplicating the string literals. The start-date text should state plainly that a start in the past books everything due since then right away. The monthly text should say that months without the chosen day book nothing. I'll confirm those ids against the dialog's controls, since a wrong id would silently attach nothing or attach to the wrong widget.

Tests: the layout checks already run PruefeBallons over the entry window's balloons. They should now also exercise the entry window when it is opened on a standing order, so the new balloons are checked for fitting on screen. The screenshot run opens the entry window on the first standing order, which gives a visual check. A unit test could also pin down that with German and tooltips on, each of the new ids gets a tool, and that English or tooltips off leaves none.